In METEOR SHOWER mode, every frame draws a full-screen zoomed copy of the meteors and then blurs it. The blur throws away most of that detail, so drawing and filtering it at full size is wasted work. The zoomed copy for the blurred mode should be kept at a quarter of the size each way, and it should be stretched back over the floor's shapes when they are filled. The result on screen should look the same. METEOR SHOWER EX uses a sharp copy and has to stay at full size.

Right now EachFrameMeteor draws the meteors into Game.MeteorScreen. It then stretch-blits that into Game.MeteorBlurScreen, a full LogicalWidth by LogicalHeight surface, with hard-coded margins: 80 and 60 for the plain mode, 160 and 120 for EX. Those numbers only give 1.2 and 1.4 times for one particular logical size. FlushMeteorScreen then blurs that surface with KitFilterPicture(zoomed, 1, 16, 1000) in the plain mode, and blends its colours into the field. EX uses the same surface, unblurred. Inside the kit, the blur already shrinks its target four times each way, blurs on the CPU and scales back up. So we render a full-size copy only for the filter to throw three quarters of it away in each direction.

I want the plain mode's zoomed copy to live at a quarter size from the start. The blur then works on roughly what it keeps anyway. The filter work that goes with this lets the kit shrink only as far as the kernel's sigma allows. It also lets the channel blend stretch a smaller colour target over a larger shape, but only for strength 255 and channels 4,5,6,3. That is exactly the blend FlushMeteorScreen already issues, so the composing call itself does not need to change.

The EX mode cannot share a small surface, because its copy is sharp and is never blurred. So I keep Game.MeteorBlurScreen for the blurred mode, created at LogicalWidth / BlurScale by LogicalHeight / BlurScale. I add a full-size Game.MeteorZoomScreen for EX. A small helper picks between them by GraphicMode, and both the prepare and the flush paths use it, so they can never disagree about which handle is the zoomed one. I considered reusing one surface and reallocating it when the mode changes, but that puts allocation into a per-frame path. Two fixed surfaces are simpler. Creation and release of the three surfaces were duplicated in InitGame, ReleaseGame and the test fixture. I fold them into CreateMeteorScreens and ReleaseMeteorScreens so a new surface can't be forgotten in one place.

The margins now come from the target's own size: width times tenths over ten, with tenths 1 for the plain mode and 2 for EX. This keeps the 1.2 and 1.4 factors on either surface. It also drops the literals that quietly assumed one screen size. The blur width has to be expressed in the small surface's pixels. I keep a screen-measured BlurWidth of 16 and pass BlurWidth / BlurScale, which is 4. At full strength the kernel spans four sigmas, so that is a sigma of about one pixel. With the new kit rule, that means the blur runs on the small target itself without shrinking further. This is the intended equivalent of the old width-16 blur on a quarter-size internal copy.

Edge cases to watch: integer division on LogicalWidth / BlurScale and on the margins. A logical size that is not a multiple of 4, or of 10, truncates slightly. That is harmless for a blurred background, but worth knowing. Strength stays 1000, and the blend's 255 and channel selection must stay exactly as they are, or the kit will refuse the mismatched sizes.

In the tests, the fixture should call the new create and release functions. Its screenHandles should pick the zoomed surface by mode, the same way the code does. The plain-mode prepare case should now expect the stretch rectangle -20,-15,220,165. EX should still expect -160,-120,960,720, which pins down that EX stays full size. The composing test should expect KitFilterPicture with a width of 4 instead of 16. On the kit side, tests for the narrow blur and for the stretched channel blend cover the behaviour this relies on.